Test scripts cannot select text with the mouse. There is no way to drag across a text box or double-click a word, and no way to check where the caret and selection sit. Users want "drag" and "double-click" commands, plus a "caret" property that fails when the shown selection disagrees with the program's, so that mouse selection in text boxes gets covered.

The runner's UserInput interface can click, focus, type and press keys, and the runner can read a box's "selection" text. It cannot drive the mouse inside text, and it cannot compare where the caret is drawn with where the model keeps it. The model backend, ModelInput, already goes through the Screen for typing and focus, so mouse selection should go the same way. For a drag I call pressInText at the start position, then dragInText to the end, then releaseMouse. For a double-click I do two press-and-release pairs, and the second press gets the flag that marks it as the second click. The runner checks positions first: each one must be an integer from 0 up to the text size, inclusive at both ends.

For the "caret" property, shownSelection returns what the box displays. In the model backend that is simply anchor() and caret(), so the check always passes there. It matters for other backends, which still need a look. Tests should pin down that a drag selects the exact range given, in either direction. They should also check that a double-click selects a word and that out-of-range positions fail.